The benchmark programs each define their own copy of a helper that reads CPU time through clock_gettime, one for the calling thread and one for the whole process. These copies are duplicated and drift apart in wording and form. The benchmarks should read CPU time from one shared place, so that every benchmark measures the same way and a fix lands everywhere at once.

This benchmark file has its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and converts the timespec to seconds. renderNotes uses it to time one run, with the streaming thread's reads counted, and keeps the minimum over runs in bestAll. Another benchmark defines a near-identical thread-clock cpuSeconds, so the same few lines are repeated across files. I am moving these into a shared BenchClock header, as cpuSeconds for the calling thread and processCpuSeconds for the process. This file then calls BenchClock::processCpuSeconds and drops its local copy.

The per-call conversion stays the same: seconds plus nanoseconds times 1e-9. The returned values should not change, only where they come from. This file probably needs to include BenchClock.h if it does not already. The host session keeps its own helper, which now takes a clockid_t, and I will leave it alone. The check is that this file builds and that the run's all-threads figure still comes out of renderNotes as before.